The box-wide replacement of point kinds for LFST and shunting points needs to filter by element class when a class mask is given. The model layer cannot reach render's element-code classification, so at present every code counts as class 0 and class masks select the wrong points. Start-up should connect the real classification so class filtering works.

The model's point-object module keeps a code-class callback that is installed at start-up. When the callback is missing, every element code is treated as class 0. Render already exposes Gfx_CodeClass, but model code should not depend on render, so the dependency has to be injected. Wire_InstallHooks already sets up the other cross-layer hooks: Pobj_SetClipLines, Map_SetShellHooks, Clk_SetRunningQuery. Adding Pobj_SetCodeClass there follows the same pattern, and I only need to include render/gfx.h in the wiring file. Gfx_CodeClass takes a graphic code and not the raw cell code, so I wrap it in Wire_CodeClass, which converts with GraphicCode(code) before classifying. That keeps the conversion on the shell side and out of the model.

A test should run a replacement with a class mask after the hooks are installed. Points whose element class is in the mask should change, and points whose class is not in the mask should stay as they are. Without a mask, the element-code group path should behave exactly as before.